In the send-jigsaw dialog, the Buddies and Profile buttons are greyed out, so a user can neither pick a recipient from their buddies nor edit their mailbox profile from there. While the send request is being checked, nothing stops a second click, and Cancel does not stop the wait. Both buttons should work, and a pending send should be cancellable cleanly.

Today the constructor disables BuddyBtn and ProfileBtn, since the buddies and profile dialogs were missing. Now the mailbox dialog can reach them through ShowBuddies and ShowEditMailBox, so I hook up BuddyBtnClick and ProfileBtnClick here too. SendTo is filled only in FormShow, from MailBoxThread->Buddies. After the buddies dialog closes the list may have changed, so I move the fill into a fillSendTo helper. It keeps whatever text is already typed, so the user's entry is not lost. ShowMailMessages is now shared from the mailbox dialog, so I use it here in place of a local loop over ShowMessage.

The bigger risk is the probe. SendBtnClick calls transfer->DoSend(QString()), and the window apparently repaints during that call, so the dialog can get clicks while it waits. I keep a pointer to the transfer that is running and ignore any repeat click on Send. I disable SendTo, SubjectEdit, Mystery, BuddyBtn, ProfileBtn and SendBtn, leaving Cancel and Help enabled. I override reject() so that Cancel during a probe marks the dialog cancelled instead of tearing it down under the running transfer. Once DoSend returns, the flag closes the dialog through QDialog::reject. A test should check that Cancel during a probe closes the dialog after DoSend returns and shows no messages. A second Send click during the probe must not start another transfer, and the text typed in SendTo must survive a refill.